When the process exits while data streams are running, it can still abort with "terminate called without an active exception", or fail to exit cleanly. The module only checks whether the process is exiting, so a thread can still wait for the interpreter lock after CPython has begun finalizing and be force-unwound out of a destructor or noexcept frame. That affects stream workers, callback releases, and Python threads returning from `stop()`, `__exit__` or a handle's deletion. Exit must never abort or hang, whatever state the streams are in, and native code must never touch a finalizing or freed interpreter.

Today the module registers an atexit hook and exposes `python_exiting()`. Once the hook has run, queue destruction detaches workers instead of joining them. `release_callback` leaks the callback instead of taking the lock. The stream-handle deleter stops releasing the lock. Everywhere else the lock is taken with `py::gil_scoped_acquire`, or given back by `py::gil_scoped_release` or `call_guard`, after the flag has been checked or without checking it at all. `deliver` even checks twice, before and after acquiring. None of this closes the window between "not exiting yet" and "holding the lock".

CPython 3.12's `Py_FinalizeEx` runs the atexit handlers, then marks the runtime as finalizing. From then on, any other thread that restores a thread state is ended with `pthread_exit`. That forced unwind aborts the process if it crosses a destructor or a noexcept function. `StreamHandleDeleter::operator()` is noexcept, and `release_callback` can run in a destructor. Later the runtime is freed, and creating a thread state becomes fatal. Checking a flag, or `Py_IsFinalizing`, is inherently racy, because the state can change between the check and the acquire.

So I want the check and the acquire to be a single step. I'll add a gate. A thread is admitted only while the gate is open, and it is counted until it holds the lock. The finalizing thread closes the gate after the last atexit handler, while the interpreter is still whole. Then, with the lock released, it waits until every admitted thread has taken the lock. That wait is bounded; the bound lives with `close_gate`.

A thread turned away at the gate never touches Python again. A worker delivers nothing and leaks its callback. A Python thread coming back from native work parks forever; only daemon threads can be in that position by then, and the process ends them. `release_callback` stays admitted across the whole section, not just until it holds the lock, because `Py_DECREF` may run Python code that drops the lock. Closing the gate after atexit rather than at it keeps streams usable from atexit handlers. Exactly how the hook is placed after the last handler in `exit_guard.cpp` still needs care.

The header gets `enter_gate`, `leave_gate`, `retake_lock` and a `without_lock` template. `without_lock` runs the work unlocked and retakes the lock through the gate, including when the work throws. Once the process is exiting, it runs the work with the lock held. The stream file then uses it for `stop`, `__exit__`, `dispose_untaken` and the deleter, and `deliver` and `release_callback` use the gate. One risk remains: a callback's own Python code can release the lock and be unwound when it asks for it back. The consumer frames must therefore hold nothing in RAII that touches Python, and that comment needs updating. Separately, a queue destroyed on its own worker should free itself instead of leaking. That is only sound if `run` touches the queue strictly between stop checks.

Tests should exit the interpreter with streams running: one callback blocked or sleeping, one stream stopped from an atexit handler, and a daemon thread inside `stop()`. Each must end without the terminate message and without hanging. A consumer that destroys its own stream should free everything once and not crash.